When a flip finishes, the success notice lists only the shadow files left behind because their place on the primary was taken. Entries left behind because they changed while being moved, or because they are not a file, folder or link, go unreported. The notice should name every left-behind entry, grouped by reason, so operators can see what stayed on the shadow volume and why.

Today StartEFLSync passes a MoveCollisions list to SyncWithoutEFL. At step 9 it builds one "place on the primary is taken" sentence from that list, logs it and sends it in the success notice's errorstring. The reconciliation probably also skips entries for other reasons, such as files that change during the move or special entries. Those skips are never reported, so the notice gives a false picture. I am replacing the collision list with a LeftOnShadow collection of entries, each tagged with a LeftBehind reason. A small LeftBehindText helper turns it into one heading per reason that has entries, with groups joined by "; ". It returns "" when nothing was left behind, so a clean run still sends an empty errorstring.

Having SyncWithoutEFL fill one tagged list keeps its signature simple. The alternative, an out-parameter for each reason, would grow with every new reason. SyncWithoutEFL's declaration and its callers must move to the new type. The header comment for StartEFLSync has to describe all three reasons. Tests should pin down the empty string when nothing is left, fixed group order, groups with no entries being skipped, and the separator between groups.